When the desktop launches the program with a file whose name is not valid UTF-8, the file cannot be opened, because its name is mangled on the way in. Such files should open from the command line exactly as they do through Open.

Right now main takes the file argument from QApplication::arguments(). That list is already decoded into QString, and a name whose bytes are not valid UTF-8 probably loses them in decoding. The name that then reaches the open path no longer matches the file on disk, so "ombrix FILE.set" fails even though opening the same file through Open works. The raw argc/argv still hold the exact bytes, so the fix is to decode those as file names. I will add a helper, ombrix::fileSystemArguments, in gui/common/localfiles and have it keep undecodable bytes so the name converts back to the same path, probably using the same local-file conversion the Open dialog path uses.

The rest of main stays the same. The size() > 1 check and the deferred invokeMethod still let a refusal show over the window. Tests should pin down that a non-UTF-8 name survives the round trip to the same bytes, that an ordinary UTF-8 name decodes as before, and that argv[0] is still the first element, so the index logic is unchanged.